The upload test that stops a transfer partway, either by cancelling it or by killing the server's sessions, is unreliable. Its progress callback runs on the transfer's worker thread. From there it starts an external helper through Qt's process machinery, in a process that already has many threads. The handler's lifetime is also tangled: the progress wrapper and the test's shared state do not fit the worker threading. The test should stop the transfer from the worker dependably, report whether the kill helper succeeded, and release no handler while a worker may still be using it.

At present `killServerSessions` builds its arguments as a QStringList, including the application PID from QCoreApplication, and runs `python3 kill_sessions.py` through `QProcess::execute`. The test calls it from inside the upload's progress callback, which runs on the transfer's worker thread. Using QProcess there is a poor fit, because it is tied to Qt's event and thread machinery, and a plain fork in a process full of threads is hazardous. I'll use `posix_spawnp` with a hand-built argv held as `std::string`s, passing `environ` so `VARNELLO_TEST_PEERS` and PATH reach the child. The PID comes from `::getpid()`. I wait with `waitpid` and retry on EINTR. Success means the child exited normally with status 0; a spawn failure returns false. That lets me drop the QCoreApplication and QProcess includes.

`progressOf` currently captures a weak_ptr to the handler and locks it on each call. The trouble is lifetime: the wrapper sits in the handler's own transfer, so capturing a strong pointer would create a cycle. The callback only fires during that handler's transfer, which keeps the handler alive, so a raw pointer is enough and avoids the lock on every progress tick. This shifts the burden onto callers, who must keep the handler alive as long as a worker might touch it.

The test therefore has to change too. It should keep each handler in a vector until the test ends and pass it explicitly to `upload`. The `stopped` and `killed` flags should become atomics, because the worker writes them. The lambda should capture the kind by value rather than using `[&]`, and the test should assert that `killed` equals `kill`, so a failed helper run shows up as a test failure rather than a silent one.